When a host writes parameters from an automation or audio thread, the editor updates its controls right there on that thread. It can do so while the views are being built or torn down on the UI thread. Parameter changes from any thread must reach the editor's controls without touching views off the UI thread, even while the editor opens and closes repeatedly.

At present setParameter ignores the value argument and goes straight to the controls: it checks frame and sets the control that belongs to the index from the effect's value. Whatever thread calls it, it does this at once. An automation thread can therefore reach frame or the sliders while open() is still creating them or close() is dropping them, which is a data race on the view pointers. I record the thread that opens the editor in uiThread. I move the control work into a private setControls. A call from any other thread only sets a bit for the index in an atomic mask and calls postUpdate, and the override of update drains the mask on the next idle.

I use a bitmask instead of a queue so the off-thread path stays allocation-free and lock-free. The mask is limited to indices up to kWinType. An isOpen flag is raised at the end of open and cleared first in close, so a closed or half-built editor just drops the write. open clears the mask, because fresh controls already read the effect's values. The header needs <atomic> and <thread>. The test cycles open, idle and close many times while another thread writes. Then it checks that a write from another thread shows on the regen slider after one idle.